Settling many name collisions costs more than it should. Each new first-choice destination gets its own heap-allocated copy in the collision-number table, each lookup hashes the destination again, and each rename warning goes through general formatting. I want collision handling to do less work and allocate less. Numbering, case-variant behaviour and the warning text must stay exactly as they are.

Right now `settle_collision` looks up `next_number_` with `hashed(destination)`, which probably hashes the exact text a second time. On a miss it emplaces a fresh `std::string` key. The caller has already computed `lowered.hash`. Equal exact texts always have equal lower-case forms, so that hash agrees with exact-text equality and I can reuse it. I will key the map by `HashedText` with a hash functor that just returns the stored hash and an equality functor that compares the exact text. Names that are equal only in lower case, such as final-sigma variants, then share a bucket but keep separate counters, as the existing comment requires.

The key must not view `destination`, because it is overwritten with `candidate_` on success. So I copy it into `kept_` only when inserting, and look up with a temporary view. The warning becomes a reserved string built from fixed prefix and suffix pieces, with identical text.

Tests should pin down that numbering continues across repeated collisions on one destination, that case variants get independent counters, and that the warning reads exactly as before.